The lambda `kopiuj` in `KopiujPlikiPojazdu` is one over-long line that breaks the project's line-length formatting, and a test call in another file is wrapped awkwardly. Both should be reformatted to match the project style, with no change in behaviour.

Inside `KopiujPlikiPojazdu`, the local lambda `kopiuj` captures by reference and forwards its two paths to `KopiujPlik`, passing `nieskopiowane` and `n.rozpakowane` along. Its whole body sits on the same line as its declaration, which makes the line longer than the limit the rest of the file seems to keep. I want the body on its own indented line and the closing brace and semicolon on a separate line. Capture mode, arguments and the call stay exactly as they are. Any return value of `KopiujPlik` is ignored both before and after.

This is a formatting-only pass, so I'm not restructuring anything. In the archive test, the `ZapiszPlik` call with its `test::ZipRecznie` list gets rewrapped the same way, with one entry per line and the arguments unchanged. No new test is needed. The existing tests should still pass unchanged, since no behaviour moves.